Opening a file that is not a regular file, such as a FIFO picked as a map or /dev/zero given as a wad, should not stall or read without end. It should fail with a clear "not a regular file" reason. Saving should keep reporting failures as it does now.

Today every caller includes one platform/file_io.h, and saving goes through WriteFileAtomically. Reading has no single guard. For point files, ReadPointFile checks the size on its own before calling ReadWholeFile. The autosave header probe opens a QFile directly. None of this stops a FIFO or a device from being read. I want the read path to refuse non-regular files, with the size cap passed into ReadWholeFile and a bounded ReadFileStart for header probes. Reading and saving have different concerns, so I am splitting the header into file_reading.h and file_saving.h, and naming the write SaveFile.

In this file, SaveBrushSelection keeps the same flow. It still returns early when there is no path. On failure it still sends the debug line and the "Could not save <path>: <reason>" message box, with the call renamed. I include both headers here, probably because brush loading in the same file still reads files. Every other WriteFileAtomically caller needs the same rename, and each includes only the half it uses. Tests should pin down three things: the exact "Could not open … : not a regular file" message for a FIFO map, the matching wad message for /dev/zero, and saving onto a read-only file failing.